The lone-note bookkeeping in the composer keeps the same fact twice: the note's pitch and its entry in the note-on table sit in two separate fields that every setter and resetter must keep in step. Today they are not kept in step everywhere, since some paths clear only the pitch. I want one record of the lone note, with its pitch read from the table, so the two can no longer drift apart. Separately, the ending code spells out the ending's last step by hand in several places. That should be written once, so every ending ends its notes on the same step.

Right now `PlayState` holds `loneNote`, an int pitch, and `loneNoteEntry`, a size_t index into `pass.onBff`. The chord-change walk in one-note mode sets both after the one-note rule has emptied the held list. `LoneNoteSounds` treats a pitch of 0 or less as "no lone note". It then checks that the index is in range, that the entry is active, and that the entry's note equals the stored pitch. `DeferLoneNote` clears only the pitch, and `ResetPassState` does the same. The index stays behind with a stale value, and the only thing that keeps it harmless is the pitch guard. That works, but the pitch duplicates what the table entry already records, and "0 means none" is a sentinel sharing a field with real data.

My fix is to make `loneNoteEntry` a `std::optional<std::size_t>` and drop the pitch field. An empty optional means there is no lone note. `LoneNoteSounds` becomes three checks: the optional has a value, the index is below `pass.onBff.size()`, and that entry is active. A small `LoneNote()` reads `.note` from the entry. It is only valid while the note sounds, and I'll say so at its declaration. Every use of the old pitch field in `DeferLoneNote` and `EndLoneNote` goes through `LoneNote()`. Those uses are the `HeldByAList` check, the comparison with `pendingNote`, the deferred note-off and the ending `SwOff`. Each of these sits behind a `LoneNoteSounds()` check, so the read stays in bounds. Clearing in `DeferLoneNote` and `ResetPassState` becomes `reset()`. The setter in the accompaniment walk then stops writing the pitch and assigns only the index. Another option was to keep both fields and fix every clearing site. That leaves the pair able to drift again, so I prefer one source of truth.

One edge case: I'm dropping the `on.note == loneNote` comparison. It only matters if an `onBff` entry at that index could be overwritten in place by a different note while staying active. The walk stores `pass.onBff.size() - 1`, the entry it just appended, so this is probably fine. Still, whether `onBff` entries are ever rewritten or the vector compacted mid-pass needs a look. If it is only cleared, the bounds check covers that case.

The second cleanup is in the endings. `FadeSteps` sits in an anonymous namespace placed after `CommonEndingFade`, so `CommonEndingFade` repeats the same "span, or 2 when none" rule inline. `beg + FadeSteps(beg, end) + 4` is then written out in `EndLoneNote`, `MakeAccompEnding`, `MakeBngEnding` and `MakeEchoEnding`. I'll move the namespace above `CommonEndingFade` and have that function use `FadeSteps`. I'll also add an `EndingLastStep(beg, end)` helper and use it at all four sites. The arithmetic is unchanged, so the events produced should be identical.

The header needs `<optional>` and the `LoneNote()` declaration. The comment on the field should now describe the entry alone.

For tests, I want a one-note-mode pass where the walk leaves a lone note. Then three checks follow from it. First, an ending turns that note off at `EndingLastStep`. Second, after `DeferLoneNote` runs, a later ending emits no second off for it. Third, after `ResetPassState`, `LoneNoteSounds` is false even though `onBff` still has entries. I'd also add a regression check that the ending event streams for each ending kind, with zero and nonzero spans, match what they produced before.